When a command receives one very large text argument, such as an export's content, the call's argument text and a decoded copy of that value are both held in memory at once. Large values should be decoded without ever holding the text twice.

Right now ArgumentText reads the call's argument text in place. It keeps a map from each top-level key to a string_view into that text. ArgumentText::decode builds a fresh std::string for a value. Meanwhile the gateway's handle takes args_json as a string_view, so the original bytes stay alive while the decoded copy grows beside them. For a value that makes up most of the text, that is close to twice the memory. I want a reader operation that decodes the value inside the text's own buffer and hands that buffer back as the result. This works because every escape is at least as long as what it decodes to, so writing at or before the read position never overtakes it.

The catch is the other keys. Their views point into the same buffer, so before I overwrite it I have to copy them elsewhere into blocks that keep their place when moved, and repoint the views. The taken key then disappears from the map. For the gateway to own the text, handle has to take a std::string and pass a mutable reference down, and the bridge handlers have to move the string in. ArgReader should take this path only once per call, and only when the value is larger than half the text. Tests should check that other keys still read correctly after a take, that escapes and surrogate pairs decode correctly in place, and that the taken key is absent afterwards.